The preview list of a run cannot yet tell whether a file will really be renamed. It does not know the folder's other entries, including those left off the list, or what the save folder already holds. Without that, the preview promises renames that the run will refuse or that will run into an existing name.

This header offers readFolderContents for the listing, but nothing that gathers what a preview needs around the list. I'm declaring readPreviewFolders here, next to it, returning the PreviewFolders type from core/preview_list.h. It reads every name in `folder` and keeps only names, whatever their kind. It works out which entries the list does not hold, so that a rehearsal of the renames (rehearseRun) sees the whole folder. When `saveFolder` is non-empty it is taken as typed, relative to the current folder just as the run takes it. I read its entries with their kinds, because a folder already in the save folder gets its own state.

An unreadable list folder should throw InOutError. An unreadable save folder should not throw: the run would not find it either, so I only record that it was not read. I decide "is the list folder itself" by comparing device and inode, not the strings, so aliases like "." count. Tests should cover a missing save folder, the same folder, and held-outside names.